The main window's console cannot yet send a typed command to the device. Pressing Send or Enter in the input field does nothing, and double-clicking the image gives no way into the service words. The gain-curve dialog is also not reachable from them. Operators need these to talk to the device directly and adjust gains. The command-line tool should get the same thing as a `console` command that reads lines from stdin.

The window class already has the file-list handlers (BAbrirUbicacion_Click, clearFieldsData, refreshNumberOfFiles). It also holds the configuration page, `pagina`, as the only store of the configuration. It has no handler for the console's Send button, for Enter in TEnvio, or for the double-click on Image1 that opens the service words. I am declaring BEnviarAT_Click and Image1_DblClick next to the other click handlers so they match their naming. The special-command logic stays in tools/ComandosEspeciales.h, which the window includes, so the CLI's new `console` verb can probably share it instead of duplicating it in the window.

The gain-curve dialog gets its own method, abrirCurvaGanancias. It takes an optional InicioGanancias, so it can open with or without initial values. Its result must update `pagina` and the screen together, so the page stays the one source of truth.

Tests should check three things. An empty input is handled without sending. A command with no well-formed reply gives a clear status. The CLI exits 1 when any line got no well-formed answer.